The command/record editor's two grids hard-code their column positions as bare numbers across several source files. The command grid (sgCmd) and the record grid (sgRecH) both put a row marker in column 0 and a name or command in column 1. The command grid has its description in column 2. In the record grid, column 2 is the description and the fields start at 3. A few other values are also repeated locally: the 80-column record reach and the red status colour. Nothing names these positions, so a reader has to work out what "1" or "3" means at each call, and a layout change would mean hunting down every literal. I want these positions to have one shared, named definition that all the grid code uses, with no change in behaviour.

Every piece of code that reads or writes the command grid or the record grid indexes columns with integer literals today. In this file, RecordsUseCommand and DeleteRecordsOf compare sgRecH.Cells(1, r) against a command name. CmdNewClick and CmdEditClick write the name and description into sgCmd columns 1 and 2. DeleteACmdRow shifts rows starting at column 1 so the marker in column 0 is left alone. RemoveRecRows deletes from column 1 up to the reach. sgCmdKeyUp fires a new command when the cursor is in column 1 on an empty name cell. The same numbers are repeated in the form setup, in record creation and in loading and saving. Some of them, the fields-start column 3 and the `k + 2` offset in NewRecord, only make sense if you already know the record layout.

The root problem is that the layout is implicit. Both grids share the "marker at 0, key at 1, description at 2" shape, but they give column 1 different meanings. In sgCmd it holds a command name. In sgRecH it holds the command a record uses. I will give them separate names, CmdNameCol and RecCommandCol, even though both equal 1, so each call site says which grid's meaning it depends on. RowMarkerCol, CmdDescriptionCol, RecDescriptionCol and RecFirstFieldCol cover the rest. A RecFieldColOffset replaces the `+ 2` that maps a field row to its record column. RecordCols currently sits in an anonymous namespace in one file and as a local constexpr in another. It moves into the same shared header so both uses agree, and the Red colour moves there too as StatusRed.

I am choosing a small header of named constants included wherever the grids are touched. One alternative is to add accessor methods on TfCmdRec, but these are pure positions and methods would add nothing. Another is to leave the literals and add comments. That is what the code does now, for example the note on DeleteACmdRow, and it does not keep the files consistent. Constants keep every call as cheap as before and make a mismatch stand out.

The main risk is swapping the wrong literal. Not every 1 or 0 is a column. The row index 1 in GetFields(sgCmd.Cells(CmdNameCol, 1)) and in SetRow(1) stays a row. The sgFlds grid has its own layout (column 3 is the fixed value) and I am leaving it as a literal for now. Its header and width loops over 5 columns are also untouched. The ShiftRows, DeleteRows, CopyRow and BlankRow calls take a starting column. The start being the command/name column instead of 0 is what preserves the marker, so those calls must use the data column, not RowMarkerCol. In RecNewFileClick the header blanking starts at the first field column so "Command" and "Description" survive. RecordDefinitionLine starts serialising at RecCommandCol, so saved files keep the same item order.

Besides this file, the form setup, record creation and file load/save code all need the new include and the same substitutions. Their local RecordCols and Red definitions must go, or the header names will clash with them. It is worth grepping the rest of the project for remaining Cells(1, or SetCol(2) calls on these two grids.

Since the behaviour should not change, tests should pin down the layout rather than new features. Saving records and reloading them should produce identical lines. Deleting a command row should leave the marker column as it is and pull the following name and description up. A new record should land its fixed field values in the columns after the description. The header labels should still sit in their expected columns.